The text reader's hardest cases are lines that end, or are cut, right at the end of a full buffer and across the refill behind it. With a fixed 128 KiB buffer, only a few hand-built inputs of that size reach those cases, and short inputs never do. The reader also has three reading calls where one would do. I want a single line-reading call that can be stopped after any line and resumed later, and a buffer size a caller can choose within bounds. The tests should then drive every buffer-end case with small inputs, both read at once and line by line.

Today the tests read through two helpers. ReadAll loops over ReadLine and checks a guard region after `max_chars` to catch writes past the end. ReadAllAtOnce hands every line to ReadEachLine. LinesBeyondTheBuffer builds inputs of about `kBufferSize` bytes so that a CR LF pair, a lone CR or a long line meets the end of the 128 KiB buffer. It has to skip ReadAllAtOnce whenever `max_chars` reaches `kMaxInPlaceChars`. ReadEachLineStopsWhenAsked stops ReadEachLine once and then finishes with ReadLineInPlace, so resuming is only checked across two different calls.

The reader is becoming one ReadEachLine plus a constructor argument for the buffer size. The size is rounded down to a multiple of 64 and kept between 64 and `kMaxBufferSize`. ReadLine and ReadLineInPlace go away, so the tests that use them have to change. That includes the guard check, which has nothing left to guard now that lines come as views into the reader's buffer. The rule that `max_chars` stays below buffer_size() replaces `kMaxInPlaceChars`, and ReadAll asserts it. The rule exists because a line has to fit the buffer with a byte to spare for the LF after a CR.

I merge the two helpers into one ReadAll that takes a buffer size and a `one_by_one` flag. With the flag set, each callback returns false, so every line costs a new call. That tests resumption on every line rather than at one stop, and the loop cap still catches a reader that never ends. At kEnd, ReadAll calls once more and expects kEnd again, which replaces StaysAtTheEnd. ExpectRows runs every row over buffers of 64, 256, 320 and the maximum, skipping any buffer too small for the row's `max_chars`, and over every piece size in both modes. The largest piece becomes `kMaxBufferSize`.

The buffer-end test becomes TheEndOfTheBuffer. It runs with buffers of 256, 320 and 512. Each row is a list of line texts and ends, and the expected reading is built from it: a CR LF pair becomes one LF, and each line is cut into pieces of `max_chars`. The rows cover these cases:
- the LF of a pair as the last byte of the buffer, or as the first byte of the next read;
- a lone CR at the end of a full buffer or of the input;
- lines two buffers long, with and without an end, at b − 1 and at 255 characters;
- a 0x1A after a long line and after a CR;
- short lines filling the buffer up to near its end, followed by a long line that the refill moves to the front.

That last group is where I most suspect trouble. Line ends found before the refill must not leak into the moved line, probably through stale `lf_bits_`. The pieces are 1, 7, b − 1, b, b + 1 and the maximum.

There is a related case to pin down in AtMostMaxCharsPerRead. When a piece of exactly `max_chars` ends with the LF of a CR LF pair, that LF is taken with the piece. It then has to be used up, so later lines do not end at its position again. The rows "ab\r\nc\nxyz\n" at 3 and "a\r\nb\r\nc" at 1 cover this.

ReadEachLineStopsWhenAsked now stops after line 1, 2 or 3 with a 64-byte buffer and 63 characters. It then goes on with a second ReadEachLine at 2 characters, so it checks both resumption and a change of `max_chars` between calls. ReadErrors switches to ReadAll with a 256-byte buffer in both modes. A new test pins the bounds on the buffer size: 0, 1 and 100 give 64, 320 stays 320, and anything above `kMaxBufferSize` gives the maximum. The fuzz target also has to move to the single call and to chosen buffer sizes.